The argument parser has two gaps compared with the usual conventions. A short option cannot carry its value in the same word ("-n5" is not read as "-n 5"). There is also no way to pass a word that starts with a dash as a positional or a command name, because "--" is not treated as the end of the options.

Both should work, at the top level and inside commands, and shell completion should follow the same rules.

Today `parse_into` treats any word for which `looks_like_option` is true as an option. It calls `split_option` and then `find_option` on the name. So "-n5" looks up the name "-n5", finds nothing, and is reported as unrecognized. "--" gets no special handling either. My plan has two parts. The first is a helper, `match_option`, that first tries the split name and, only if that fails, tries the first two characters as a short name. That fallback applies only when the word does not start with "--", is longer than two characters, and the short name is a `Kind::Option`. This way "-hn" is still refused, since a flag must not swallow the rest of its word, and "--count5" is still unrecognized. The second part is an `options_ended` state. The first "--" consumes itself and turns it on. After that, every word is a command name or a positional, and a second "--" is just a word.

The state has to be passed to the subcommand's `parse_into`. Otherwise "-- copy --mode m t" would let the command parse "--mode" again. That is why it becomes a parameter rather than being reset for each parser. `parse` starts it at false. `complete` walks the words before the cursor in a similar way, so it needs the same "--" handling and the same attached-value matching. "-n3" must not break command completion. Tests should cover "-n5", "-n-3", "-nx" as a number error, "-hn", "--count5", a "--" given as a value word, a "--" after an option that still needs its value, and a "--" before and after command names.